The maintenance window lists each running copy with a fixed English label such as "eva on desk-7", whatever language the session uses. That label should follow the session's language, like the rest of the interface, so that a German or other non-English session does not show English in that one place.

Today the maintenance window's test expects the first column of a running copy's row to read "eva on desk-7". The label is probably built from a hard-coded English pattern, so it ignores the session's translation. The fix is to build the label through AccessSession::tr with the German source text "%1 auf %2" and fill in the user and machine names with arg. That matches how other session text is translated. A copy that reports its own description in another language does not change the label, because only the bare user and machine names go into it.

The test should not hard-code either language. It should compare against the same tr call with the same arguments, so it passes with or without a loaded translation. It still checks the net name in the second column, the checked state, and that the SendWarning button is enabled. The code that builds the row needs a look, to make sure it uses exactly that source string.